The summary table's count of original fields that no output uses gets very slow on wide data. With a header of thousands of columns, working out how many host fields go unused takes time that grows with the square of the field count, and this is noticeable when writing a document. The count itself is right and must stay exactly the same. A field counts as used when it is the root of a field that is not excluded, or a root of any input of a constructed feature. Targets, weights and derived fields are never counted. Only the cost should change.

Today `CountOriginalFieldsNotUsed` first collects the names of every host field that is not derived, not a target and not a weight into a vector. It then builds a second vector of used root names. For every field that is not excluded, that is the root of the field itself or, for a `kConstructFeature` rule, the roots of all its inputs. Finally, for each used name it runs erase-remove over the whole unused vector. That is a pass over all unused names for each used name, so quadratic in the header width. The root lookup also copies a `std::string` for every use.

Instead I want to gather the used root names into a `std::set<std::string_view>` and then make one pass over the fields, counting candidates whose name is not in the set. The views point at names the field handles own. The method is const and nothing changes `fields_` while it runs, so they stay valid. I'll have the root lookup return a pointer to the name, or null, rather than a copy. An unordered set would also work, but a sorted set of views needs no hashing of `std::string_view` and gives n log n, which is enough.

The semantics should be preserved. Duplicate host names behave as before, because erase-remove dropped every copy of a used name, and the membership test drops every field bearing it. One subtle point: the old lookup returned an empty string when a handle or its root was null, and that empty string went into the used list, where it could have matched a host field with an empty name. Now a null simply contributes nothing. Probably no field has an empty name, but I should keep it in mind. The loops still assume `GetHandle(i)` is non-null for in-range indices, as before.

A test should pin the count on a small case with all the cases mixed in. It should cover an excluded field, a derived chain whose root is used, a constructed feature whose inputs bring in their roots, and a target and a weight that are never counted. It should also check that a header of many columns finishes quickly.